Every benchmark executable in the core repeats the same scaffolding. Each has its own `main` that initialises Google Benchmark, rejects unknown arguments, starts and stops the core rig, and shuts down. Each also has its own helper for reporting item and byte rates, and several have their own scratch-directory and symbol-lookup code. The copies have already started to drift apart. I want that shared code in one place so every benchmark behaves the same and a fix lands once. The crypto benchmark's reported rates and its command-line behaviour must not change.

In this benchmark file, `reportRate` sets items processed to iterations times `kBatch` and bytes processed to that product times `state.range(0)`. `main` calls `benchmark::Initialize`, returns 1 if `ReportUnrecognizedArguments` finds leftovers, then calls `rig.start()`, runs the benchmarks, calls `benchmark::Shutdown()`, calls `rig.stop()` and returns 0. The other benchmark files carry near-identical copies of both. Some also copy mkdtemp-based scratch directory creation, a dlopen/dlsym `symbolOf` and a `waitForCount`. The two `waitForCount` copies already differ: one yields and the other sleeps 20 microseconds, with a comment on why spinning hurts on two cores. Drift like that is exactly what I want to stop, though I still have to choose which wait behaviour the shared version keeps.

I'll move these into a shared support header under the `tl::core::bench` namespace. The shared `reportRate` takes the batch count as a parameter. This file passes its constant `kBatch`, while the fan-out and IPC benchmarks pass a size-dependent value from `batchFor`. A shared `runBenchmarks(argc, argv, rig)` replaces each `main`. It has to accept any rig type that has `start()` and `stop()`, since every file defines its own `CoreRig`, so a template is the natural fit. A macro that expands to `main` would also remove the duplication, but it hides control flow and gives worse errors. A plain function called from a one-line `main` stays readable.

The shared runner has to keep the exact order: arguments are checked before the rig starts, so bad flags still exit with 1 without creating a temp directory or loading plugins. The rig still stops only after `benchmark::Shutdown()`. Here I call the helpers with qualified names, `bench::reportRate` and the fully qualified `tl::core::bench::runBenchmarks`, rather than pulling the namespace in. The build also needs to expose the header to every benchmark target, which I still need to check in the build files.

To verify, I'd run this benchmark before and after and confirm the items/s and bytes/s counters match for each size in `CRYPTO_SIZES`. I'd also confirm that an unknown flag still returns 1 and that the rig's start and stop happen exactly once per process.